Queued faults on the simulated slave always hit the very next reply, whatever request it answers. A test that wants to drop the reply to one particular write, such as writing 1 to register 9, cannot aim there, because polling reads and other writes use up the fault first. Faults need to be targetable at a specific write so such cases can be tested deterministically.

Today FaultInjector::next takes no argument. It hands out the front of m_queue, decrements its count, and pops it when the count reaches zero. So the fault applies to whatever request RtuSlave::answer happens to be handling. I'll let a queued fault carry a register and value, with -1 meaning unbound. next will then take the request bytes, default empty so existing callers keep working. A bound fault at the front that does not match returns pass and stays queued with its count untouched. I'm not searching deeper into the queue, which keeps queued faults in strict order. The match checks function 6, requires at least six bytes, and reads the big-endian register and value words at offsets 2 and 4.

The test should show that a read of the register, a write of another register, and a write of the same register with a different value all pass it by. It should show that times(2) drops exactly the two matching writes and then stops. It should also confirm the dropped write still reaches the model.